The in-memory INI profile file is slow when many entries are written. Every read parses the whole file again, and every write parses it again and, when the value changes, rebuilds all the bytes. A settings snapshot that writes many keys redoes that work for each key. I want the file parsed once and its bytes rebuilt only when someone asks for them. Reads and writes must still give exactly what the platform's profile functions give. That includes odd input such as embedded NULs, "[]" headers and entries with an empty name.

Today ProfileFile stores only m_bytes and m_exists. A read parses those bytes. A write parses them, changes one entry and, only when the value differs, serializes the whole file with CRLF, trimmed blanks and blank lines dropped. The class promises to behave like the platform's functions working on the file. Because it works straight from the bytes, each call costs a full parse, and each change that goes through costs a full serialization. I'll keep a parsed form instead: m_encoding and a vector of sections, where the first section holds the lines before any header and is written without one. bytes() will rebuild a mutable cache only when m_bytesStale is set.

The catch is that the parsed form after a change is not always what the platform would read back from the written file. A "[]" header disappears when written, so its entries join the section before it. A NUL cuts off a value, a name or a section name. Of two empty-name entries that meet, only the first survives a reread. So changed(readsBackAsIs) will mark the bytes stale and record in m_settled whether the sections can be trusted as they are. When they can't, the next operation works from what a reread gives. Always reparsing would keep the old cost, and never reparsing would give wrong answers.

ProfileSection and ProfileEncoding are only forward-declared in the header. That means the constructors, copy, assignment and destructor all move out of line. Tests should cover the NUL cases for reads and writes and "[]" both first and in the middle. They should also check that "=b" after "[]" stays through one write and goes at the next.